When F1 cannot find a desktop program to open the HTML user guide, all the user gets is a "No program to show … was found" warning, and no guide. The guide should open inside the program instead, with its links working and its text searchable.

Today `showHelp` hands the guide's file URL to `OpenUrl`, or to `QDesktopServices::openUrl` when no `OpenUrl` is set. If that fails, it only calls `ShowMsg` with a warning. On a machine with no browser the guide is out of reach. When the file ends in ".html", I want the fallback to be our own help window. `TMainForm` needs a member for it so that pressing F1 again reuses the open window rather than stacking new ones. I make it a `QPointer<THelpWindow>` and parent the window to the form, so Qt owns it and the pointer becomes null if the window is destroyed. A raw pointer would dangle there, and a `unique_ptr` would fight the parent-child ownership. A forward declaration of `THelpWindow` in the header is enough; the source file includes the real header.

The test should make `OpenUrl` return false, press F1, and check three things: no message was asked, a visible `THelpWindow` child exists, and its browser shows the guide text. It should also check that a case-insensitive `Find` for "download changes" succeeds. The guide links to a relative page, `logon.html`, so following links is worth pinning too. While in this header I also update the `CompCommMIClick` comment to "Com&pare...", to match the new menu mnemonic.